SoundMixer.computeSpectrum never looks at what is playing. It always fills the output ByteArray with 512 floats of silence. Movies that draw visualisers or react to the music show nothing. It should return the real recent wave, or its spectrum when FFT is requested, honouring the stretch factor.

Today MixerSpectrum clears the ByteArray, sets its length to 512 * 4 bytes, and leaves them zero. Nothing in the sound side keeps what was mixed, so there is nothing to analyse. The audio port interface in this header is where the VM reaches the host's sound. I will give SoundPort a way to hand back the latest frames mixed for the speakers. Those are kSpectrumSamples of them, 512, oldest first, as floats in -1..1 for left and right separately. Putting that constant here lets both the VM and the host size their buffers from one place.

I will not make the VM pull from individual channels. The host fills a ring of interleaved pairs right after mixer_.Mix and unrolls it on request. That way the reading reflects the final mix, with its transforms applied. When more frames than the ring holds arrive at once, only the latest are kept. Every implementer of SoundPort has to add the override. The test should play only the right speaker at a known level and check that the left wave and spectrum read 0 while the right ones do not.